Opening a strong combined file is slow under some virtual machines. The cause is that the message region is deciphered straight into memory mappings of the member files. Each fresh page costs a fault on first touch, and under a hypervisor that keeps its own page tables those faults cost far more than the deciphering itself. I want a reader that runs at normal speed on such hosts. It should still decipher on two threads, reserve each member's room up front, and wipe the plain bytes afterwards. It should report a write failure as a failed read, not as damage.

Today Prepare opens every target writer and calls MapForWriting, which reserves the member's room and maps it shared, read and write. The results are kept in mapped_. For each message, DecipherRun calls DirectPlace, which returns a span into the mapping when the whole message falls inside one kept member. Otherwise the message is deciphered into a per-worker scratch buffer and copied out with Scatter. DecipherRuns builds a fresh Worker on every call. It allocates a cipher buffer of kMessagesPerRun full messages and a one-chunk scratch vector, and wipes the scratch at the end.

The cost is in the pages. Every page of every member's mapping is touched for the first time while the threads decipher. The mapping even asks for MADV_POPULATE_WRITE to fault them all in at once. Under a VM with its own page tables each first touch is expensive. The same holds for the cipher buffer freshly allocated each time a thread enters DecipherRuns. Deciphering itself is cheap next to that.

So I drop the mapping. Each thread gets one cipher buffer and one plain buffer, allocated once and reused for every run. It deciphers a whole run into its plain buffer and hands the result to the system with one positioned write per member the run touches. SafeFileWriter::Reserve keeps the reservation, so running out of space still shows up in Prepare. WriteAt, built on pwrite and looping on short writes and EINTR, leaves the file position alone. That lets both threads write different ranges of one file at once. The buffers live in workers_, and Prepare allocates and memsets them on the helper thread while the key is still being derived. That way their pages are already present when deciphering begins. Decipher passes workers_[0] and the Helper passes workers_[1]. I size them from min(kMessagesPerRun, messageCount_), which saves a little on short regions. I record plainCapacity_ so the destructor can sodium_memzero each plain buffer. The per-message scratch and its wipe go away, and so do DirectPlace and Scatter. WriteRun replaces Scatter and skips targets without a writer, as Scatter skipped empty mappings.

There are edge cases. The plain offset is still first * kChunkSize, and messages are packed back to back in the buffer by plainLength. That is correct as long as every message but the last is a full chunk, which the existing offset arithmetic already assumes. The last message is shorter, and its length comes from to - at as before. A size-zero target passes Reserve without work. A run that straddles two members produces two writes from one buffer. The failed_ check now returns false inside the loop instead of ending it silently. This matters because otherwise a run cut short would go on to write a partial buffer. A WriteRun error reports kFailed with the writer's reason, distinct from kDamaged.

Other pieces follow. The temporary file can be opened O_WRONLY now that no mapping needs read access. FileOps loses Map and Unmap and gains WriteAt. Append no longer has to refuse a mapped writer. Finish and Discard no longer unmap. The header comments need updating to say why buffers are reused rather than mapped. Any fake FileOps in the tests probably needs WriteAt too.

Tests should pin down several things: that member files come out byte-identical for runs lying inside one member, runs straddling members, and skipped members; and that the single-message and short-last-message cases work. They should also check that an injected WriteAt failure yields kFailed with its reason and that a tampered message still yields kDamaged.